The "marbles left" count drawn on the Match 3 progress bar is hard to read where it sits over the bar. The bar has a bright fill and a dark track, and the count should be legible over both, however far the bar has filled.

Today DrawProgress draws the count with modetext::DrawCentredAt. That goes through DrawLine and then DrawTextLine with shadow 1, which gives white text with one offset black shadow. Over the bar's bright fill, one soft shadow at the ShadowX/ShadowY offset doesn't make the white glyphs stand out enough, so the number washes out. The time bar has the same problem with its own DrawTextLine call. I could pass a darker shade to DrawCentredAt, but then the text would vanish on the dark track. So I'll add a third shadow mode to DrawTextLine: a one-pixel dark ring of eight half-alpha black copies, with the text drawn on top.

To support that, DrawShadowed turns into a general DrawOverDark that takes an offset list. DrawLine gains a shadow parameter, and modetext gets a centred DrawOnBarAt for bar text. This call site switches over to it, and the time bar passes TextOutline in its own DrawTextLine call. The outlined path truncates x, so the ring sits on whole pixels horizontally even when rounding is off. A test should check that shadow 1 output is unchanged and that the outline mode draws eight dark copies around the text.